The bet operations, such as importing odds into the pending-bet file, report their own failures through the prompter and then hand back a "stopped" outcome. That mixes what went wrong with how it is displayed, so a caller cannot tell a failure from an ordinary result. A failure should come back as a failed result carrying its message, and the front end should display it. The user-visible message text must stay the same.

Today ImportBetOdds returns a plain BetOutcome. When the meeting day cannot be found, or the PAT settings point at a folder that is not there, it puts the message in front of the user itself and returns BetOutcome::Stopped. The odds tests check for Stopped, and they also check the prompter texts, the exact "開催日次を取得できません！ オッズ取得を中止します。" line or a first text containing "PAT", and that the file bytes are unchanged. Sibling operations like SortPendingBets, RemoveDuplicateBets, ImportTekichukai and WriteVoteRoboSchedule are moving the same way, so the odds import should match them.

I am changing ImportBetOdds to return a result that is either a BetOutcome or a failed status with its notice, and to stop showing anything itself on failure. The tests should then act as the front ends do. A small test helper takes the prompter and the result, shows the notice if the call failed, and returns an optional outcome that is empty on failure. The success case then checks for BetOutcome::Done, and both stop cases check for std::nullopt.

The other assertions stay as they are. For the meeting-day case the prompter texts must still match exactly, which shows the notice is the same message as before and is shown only once. The file must still be untouched after a failure. I could instead keep Stopped and just move the display, but then a failure would still look like a normal outcome, which is the mix-up I want to remove. Stopped probably goes away once every caller has moved over, and the front-end callers of ImportBetOdds still need a look so they show the notice.